When `velmar-reg export` is given a path that is a symbolic link, overwriting it with /y should replace the file the link points to and leave the link in place. When the path is a pipe, such as /dev/stderr, export should write straight into it. Scripts that export through links or stream into pipes depend on this.

Export does not write a half-finished file: the next check in this same test makes sure that a failed write leaves the old file as it was, with nothing half-written beside it. That probably means the data goes into a temporary file next to the destination, which is then renamed over it. Renaming over a symlink swaps the link itself for a regular file, so the link is lost. Renaming onto something like /dev/stderr either fails or clobbers the device entry instead of sending the bytes down the pipe. My fix is to resolve the path first. For a link, I build the temporary file beside the real target and rename onto that target. For anything that is not a regular file, I skip the rename and write directly, because that kind of destination can't be replaced atomically in any case.

The test creates a link pointing at `second`. It exports once to a plain file for reference, then exports through the link with /y. It checks that `linked` is still a symlink and that `second` now matches the reference bytes. For the pipe case I run the binary in a shell, send its stderr into `cmp` against the reference, and expect exit status 0. Finally I export a different key over `second` again, most likely so the file-size-limit case that follows starts from contents it can tell apart.